The tests for the layout inspector's gap sliders and the settings window's opacity sliders include "writes nothing" cases that prove nothing. Setting a slider to its current value, or pressing Left at zero, never makes the slider report a change, so these cases pass whether or not the store skips unchanged values. I want the layout test to check the real safeguard, which is that the model ignores a spacing equal to the one it already stores. Cases that cannot fail should go.

In GapSlidersStepInWholePointsAndStoreOnlyChanges, two cases expect spacing to stay at the stored value. "leftAtZeroWritesNothing" clicks Key_Left on a slider that is already at zero. "theStoredValueAgainWritesNothing" calls slider->setValue(slider->value()). A slider never reports the value it already shows, so in both cases nothing reaches the model. The `c.expected == c.stored` checks then pass trivially and would still pass if the model wrote every update blindly. The opacity test in the settings window has the same hollow case: a setValue with the current value that expects zero writes.

The real guard against redundant writes is the model. Other callers can reach it, and a slider position can round back to the stored value. So I rename the input to storedValueAgain and drive it with w.model->setSpacing(c.stored). The test then shows that writing the identical spacing leaves the layout as it was and triggers whatever the no-change branch checks. I add a short comment explaining why this case goes through the model and not the slider, so nobody brings the slider version back.

I drop the left-at-zero case and its enum value and switch arm rather than rewrite them, because a no-op at the slider's minimum tests nothing about storage. In the opacity test I delete the setValue line. The case that presses Home and then Left still runs and still expects one write reaching 0.0 with the "0%" label. Whether the opacity side needs its own model-level same-value case is worth a look, but I am not adding one here. The layout test must pin down that a same-value setSpacing keeps `spacing` at 8 and goes through the no-change branch.